The time and money activity dialogs have no keyboard mnemonics. A user can't jump to Day, Week, Month, Indefinite, Specific date, OK or Cancel with Alt plus a letter; they have to tab or use the mouse. A second problem: when the calendar button is pressed while the date field holds something that is not a date, the report says only "'someday' is not a valid date" and gives no hint of which field is wrong. The dialogs should get access keys on those controls, and the date report should name the field it came from.

Right now the shared activity form builds rbNow and rbSpecific with plain captions, and btOK and btCancel are plain "OK" and "Cancel". The time dialog adds rbDay, rbWeek and rbMonth the same way. None of these captions has an ampersand, so Qt assigns no mnemonic. The fix is to prefix each caption with "&". The first letters are D, W, M, I, S, O and C, and they don't collide within the time dialog. The money dialog reuses the form's rbNow, rbSpecific and OK/Cancel, so it picks up those keys as well. The design tests in both dialogs compare text() exactly, so they need the "&" forms. The labels stay unchanged.

For the message, pickInto calls strToDate on the field text, and the failure message only quotes that text. pickInto serves both the start and end fields, so it can't know which one it is reading. I will pass pickInto a place name, "Starting date of activity" or "Ending date of activity", and wrap the parse in readAt so the report gets that name as a prefix. This reuses the existing prefixing helper and avoids building the message again inside pickInto. I'd rather do this than catch and rewrite the error at each caller.

The tests should pin down the full report text exactly. For the time dialog's start button with "someday", the report should be "Starting date of activity: 'someday' is not a valid date". The field should keep its text, no error boxes should appear, and no picker should open. The money dialog's end-date test should check the "Ending date of activity:" prefix in the same way.